If the main window is closed while the cancel question is still open, the close kills the running codec. If the user then answers the cancel question with anything but "Stop now", the batch is revived. The killed file gets booked as done and its source may be deleted. A batch stopped this way should stay stopped.

ActionCancelExecute asks the cancel question through CustomMessageDlg. Because the dialog is modal, other events keep running meanwhile. Afterwards the code only checks that BatchState is not BatchFinished before applying the answer. When the user closes the window during the question, the close path (FormCloseQuery, after its OK) sets the state to BatchStopNow and kills the codec. A later answer overwrites that state. The Cancel branch is cut off here, but it probably restores the running state, and the killed run's end is then treated as a normal completion.

The fix is to leave BatchStopNow alone the same way BatchFinished is already left alone. Nothing gets stronger than "stop now", so the answer has nothing left to add. I also fix the comment. The test should close the window while the cancel question is open, then press Cancel. It should check that BatchState remains BatchStopNow, DoneFiles stays 0, the source file still exists with DeleteSource on, and the row stays in the list.